The status-bar/toolbar tooltip test retries resting the pointer on the toolbar's drag button up to three times when a late frame layout moves the button. That is more slack than needed, and it hides layout instability and slows failures. It should allow one retry only.

In StatusBarToolbarTabStripAndAddressBar, the test finds the button with command 61206 through TB_COMMANDTOINDEX. It then loops while no tooltip has appeared, waiting until the button's rect stops moving and hovering over it. The loop allows up to three attempts, and the comment says that covers a late layout moving the button "twice". The frame re-lays out its bars once after the status bar shows. So one initial hover plus one retry should cover that single late layout. A third attempt only papers over a layout that keeps shifting, and it adds another full wait before the test reports a failure.

I'm lowering the bound to two attempts and rewording the comment to say "again" instead of "again (twice)". The WaitFor stabilisation and the tooltip check inside the loop stay as they are. What the test should pin down is that the tooltip appears on the first hover or on the one retry after the re-layout. If it needs more than that, the test should fail, because the layout is then still moving.